Every datatype's registration call spells out its parent type by hand: word types point at word!, word! at the symbol type, file! at url!, string types at string! or series!, and so on. This repeats type-hierarchy knowledge in a dozen separate init functions, where it can drift from the intended hierarchy. I want registrations to describe only the type's own identity, marking and actions. The parent relationship should come from one consistent place, so that inherited actions resolve exactly as they do today.

Right now each init builds a descriptor for datatype::register_type that carries .parent next to .id, .name, .rest, .mark and the actions. In this file, word! names T_symbol as its parent. lit-word!, set-word!, get-word! and refinement! name T_word, and they lean on datatype::inherit for make, to, form, compare and, except refinement!, index_q. Other types do the same: issue! names T_word, file! names T_url, string! and block! name T_series, and logic!, event! and series! pass 0. So the hierarchy lives in scattered literals. Nothing ties them to a single definition, and that is where they can go wrong.

I'm removing .parent from every registration, not keeping it and checking it against a central definition. A redundant field that has to be validated is still two sources of truth. If the descriptor field itself disappears, any .parent initializer I miss becomes a compile error, which is a good way to find all the call sites. Dropping one designated initializer keeps the remaining ones in declaration order, so the other fields are unaffected. Whatever now supplies the parent, probably a table keyed by type id, still needs a look. It must give the same answers as before, including "no parent" for logic!, event! and series!, and the odd-looking handle! to integer! link.

The risk is in how datatype::inherit gets resolved. Every type that uses inherit must still find its action through the same chain. A test should check that form and compare on lit-word!, set-word!, get-word! and refinement! still match word!. It should also check that issue! form matches word!, that file! reaches the string actions through url!, and that email!, tag!, ref! and vector! keep their inherited series behaviour.